A sound device can only be built from a path to a folder, and it reads ma2voice.vma and ma2voice.adp itself. Callers such as the voice-file fuzzer therefore have to write bytes to disk before they can test the loaders. The device should take the voice file contents directly, and it should still build from the built-in banks when no files are given. This makes in-memory construction possible for tests, fuzzing and embedding.

At present the CSoundDevice constructor takes a std::filesystem::path. When the path is non-empty it calls m_voices.LoadVmaFile and LoadAdpFile with that folder. An empty path means built-in banks only, so the tests pass std::filesystem::path(). I'm replacing the path with a small VoiceFiles value that carries the .vma and .adp contents. The loaders then run on those unconditionally, which means they must treat empty contents as "no file". I still need to check that in the voice table loaders, because the empty-folder guard goes away. I considered adding a second constructor overload, but that keeps two loading paths alive. One input type is simpler and lets the fuzzer describe its bytes as "given" rather than "written".

At the same time, I'm moving the MIDI status and controller constants, and the channel and slot counts, into a shared channel_messages header. That lets the device, the fuzzer and the tests use the same names. kSlotCount becomes kVoiceSlotCount, so the loop in the legato test needs the new name. The test fixture and SongVoicesReachEveryRegisteredDevice now build devices from a default VoiceFiles(). The tests should confirm that a device with empty voice files behaves as before: no slot is touched by legato on an ADPCM drum node, and a song voice set through one device reaches the other registered devices.